When a commit that no client asked for fails, the work of the other sessions sharing that transaction disappears without anyone being told. This happens on a session disable, or when a connection's close fails. One login can be shared by several sessions. Rows their EXECs left uncommitted are gone with the lost link, yet each session's next COMM commits on a fresh connection and answers success. A failed unasked commit should mark the open work as lost, so each affected session gets the failure at its next COMM. A successful close of the transaction's last connection should count as a commit.

Today session_disable calls sv_commit on the session's connection and ignores the result. connection_close calls sv_close, and if sv_last_error is set it runs the close_failed hook. That hook takes no arguments and only logs through take_backend_failure with FNC_HS_CLOS. The transaction bookkeeping in core/sessions/transactions.h hears nothing from either path. A session holding rows in a transaction that was just lost therefore still believes its work is pending, and its later COMM succeeds against a new connection. The failure is logged, but the client is not answered with it.

I want one place for commits the client did not request: session_commit_unasked. On success it reports transaction_ended. On failure it asks the hook for the failure and reports transaction_lost, so the sessions in that transaction get it at their next COMM. session_disable then uses it, and presumably the table-definition commit does too. To fill in the failure I widen close_failed to take the connection, the function code and a lost_transaction out-parameter. The alias hook builds that from take_backend_failure, falling back to HSDBERROR when the status is 0. connection_close needs the transaction before sv_close runs, because the connection is gone afterwards. The transaction ends only when no other listed connection still joins it, and transaction_in_use walks st().connections for that. A successful close commits, since a logoff commits, and a failed one loses the rows. Nothing is reported when transaction_open says the transaction is not open. session_free must call transaction_forget so a freed session does not linger as a holder of open work. The layout gains a transaction_of hook; a null identity means statements autocommit and nothing is lost.

Tests should pin down several things. After a forced commit failure on disable, another session of the same login gets the logged error at its COMM instead of success. A close that fails while another connection still shares the transaction leaves it open. A clean last close ends the transaction without a report.